The updater's delta download only compares the cost of its range requests against the full build's length. Some manifests also sign a compressed build that is smaller than the build. In that case a delta can fetch more bytes than the compressed download would, and we take it anyway. I want the delta skipped when its ranges would cost as much as the compressed build or more. I also want to know how many bytes of the build each way actually fetched, so the run's status can say which way obtained the build and what it cost.

Right now `assemble` plans the missing ranges against the seeds and gives up with `not_available` when `plan_cost(wanted)` is at least `control.length`. So the only bar a delta has to clear is the full download. The caller can now also fall back to a compressed download, whose signed size can be well under the build's length. A delta that costs less than the full build but more than the compressed one is then a loss. `delta_download` also gives nothing back about how much it transferred, so the caller cannot report bytes fetched per way.

I plan to add two optional parameters to `delta_download`: `cheaper_than`, a length ceiling, and `fetched`, a pointer the bytes get added to. The header gives them defaults so existing callers keep working. In `assemble`, the threshold becomes the smaller of `control.length` and `cheaper_than` (falling back to `control.length` when it is unset), and the comparison stays `>=`. A plan costing exactly the compressed size is therefore rejected, matching "that much or more". The better source of that number is the caller, which knows whether a compressed build is usable; the delta code shouldn't be reading manifest fields.

For counting, I wrap the `RangeWriter` so every byte written to the destination adds to a local total. That total is only added to `*fetched` when `assemble` returns normally. If it throws, the outcome is `not_available`, and the caller does the full or compressed download anyway, so partial bytes from a failed delta are not reported as the way's cost. I still need to check that whole-body responses go through the same writer. If they do, `whole_body` reports the body size without extra work. A null `fetched` just skips the add.

Tests should pin down a few cases. A plan cheaper than the build but at or above `cheaper_than` gives `not_available` with nothing counted. The same plan without `cheaper_than` still assembles. `fetched` equals the range bytes after a successful assembly. A delta that throws midway leaves `fetched` untouched.